Today every opened spot-colour library keeps its file open for the life of the server. Each open file costs a descriptor and the cipher's locked pages, so a server with a few thousand libraries can run out of file descriptors or kernel mappings. I want the number of open library files to stay bounded no matter how many libraries exist. A library whose file was closed must keep working: its next write succeeds and survives a restart.

Right now the store caches one object per library, and that object holds its SQLite connection open until something disconnects it. OpenAllLibraries therefore ends with as many open files as there are libraries. The header's own note on the cost makes the limit concrete: each file is a descriptor plus locked pages for the cipher, and the kernel's count of mappings runs out after a few thousand. Colours already live in memory, so the file only matters when a library is written to. I plan to keep a least-recently-used set of open libraries with a fixed cap, kMaxOpenFiles. The connection is reopened on demand, and the oldest idle libraries are closed whenever the set grows past the cap. Closing must never block on another library's lock, because that would risk deadlock with the lock order of library lock, then baton, then the set's own mutex. So eviction only try-locks (a new LibraryLock::TryLock) and skips any library a thread holds. That means the cap can be exceeded briefly.

The test has to pin down three things. First, with more libraries than the cap (kMaxOpenFiles plus 8), opening all of them keeps OpenFileCountForTesting at or below the cap. Second, two rounds of addColor across every library still succeed and stay within the cap, which forces evicted libraries to reopen. Third, after a restart, a sample of libraries reads back both rounds' colours in order. That last check proves a reopened file really persisted its writes.